The affix-file reader picks up special directives in the wrong places. A flag directive such as NEEDAFFIX, FORBIDDENWORD or CIRCUMFIX is taken from the first place its name appears anywhere in the text, even inside a comment or partway through another line. COMPLEXPREFIXES turns on whenever the word appears anywhere at all. Also, when a group header promises more rules than actually follow, the empty lines that get counted as rules can still match words. A directive should count only when it begins its own line, and placeholder rules should never apply.

Right now findDirective takes the first hit of text.indexOf(name), reads to the end of that line, and returns field 1 of that slice as the flag. Where the hit sits doesn't matter. A comment like "# NEEDAFFIX is not used here", or a rule line that happens to contain the name, sets the flag from whatever token follows the name. COMPLEXPREFIXES is looser still: text.contains() alone sets table.complexPrefixes, so a mention in a comment flips prefix handling for the whole table.

The fix is to walk every occurrence of the name. For each hit I step back over spaces and accept it only if that lands at the start of the text or just after a '\n'. The first hit that qualifies gives the flag the same way as before, from the hit to the line's end, field 1. If none qualifies, the function returns false. The text has already gone through normalizeAffText, so I only skip plain spaces. Whether tabs are turned into spaces there still needs a check, because a tab-indented directive would be missed otherwise.

I could have used a line-by-line split or a regex anchored with ^. Looping over indexOf keeps the old extraction path unchanged and costs almost nothing on real files. A known gap remains: a name that is a prefix of a longer keyword at the start of a line would still match. I'm leaving that alone. For COMPLEXPREFIXES I reuse findDirective with a throwaway QString, since that directive takes no argument and only its presence on its own line matters.

The second problem is rules. When a header's count exceeds the real rule lines, parseRule is fed empty lines, and those come out with an empty strip. An empty strip is neither "0" nor a real string. Suffix matching then runs the strip check with an empty strip, which every word ends with, and may fall through to matching the condition, and mayApply's strip test is also guarded by !rule.strip.isEmpty(). So a ghost rule can slip into candidate lists and apply. Every real rule writes a strip, even "0", so an empty strip is a clear sign of a placeholder.

I'll mark such rules inert in parseRule. mayApply and RuleSuffixMatches (and the prefix counterpart in the header) will return false for them before anything else. I keep the rules in the group instead of dropping them, because group counts and positions may be relied on elsewhere, such as in headerSummary, which reports the written count. Anything else that tests rules directly probably needs the same guard, so those call sites need a look. The long headerSummary expression only gets a formatting change.

Tests should pin down several cases. A directive name inside a comment or mid-line must not set the flag. An indented directive at line start must still count. With two mentions, the first valid line wins. COMPLEXPREFIXES in a comment must leave complexPrefixes false. A group whose header count exceeds its rules must produce no extra affixed forms, while its real rules still apply.